The fuzz target for the device-list readers checks a copied section with a looser test than the installer now uses, since the installer decides by the names the list shows. It should check that the copied name is actually listed, and that removing a name leaves no header of that name behind.

Today the target copies the first listed name into a small list and accepts it if `HasSection` finds it. `HasSection` probably matches any header, protected ones included. `UpdateDeviceFile` now decides what to add by `ListedNames`, which leaves out "Universal" and "Readable" headers, so a copy that only shows up as protected would slip past this check. I'll search `other.ListedNames()` with `DeviceText::SameName` through `std::none_of`, which needs `<algorithm>`, and abort if the name is missing.

`SectionLines` now skips protected headers and `IsProtected` reads only the header's meaning. The copied header therefore ought to be listable, and the fuzzer will abort on any input where that fails. `RemoveSections` now drops protected sections that carry the removed name. The existing check that `HasSection` is false afterwards should then hold for inputs like "[Foo]" followed by "[Foo] Readable", so the header comment should say that. Round-trip equality stays as it is.